The source no longer matches the project's formatting rules. Include blocks are out of the enforced order, and some statements run past the column limit. The code should be brought into conformance so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the save-file code, the include block puts QRandomGenerator and the standard headers (algorithm, cctype, climits, cerrno) ahead of the POSIX headers such as dirent.h and fcntl.h. It also lists climits before cerrno. The ::open call in CreateTemporary sits on one line that is too long. The formatter's include sorting probably puts the .h headers ahead of the rest, so the lowercase .h headers come before QRandomGenerator, and cerrno comes before climits. I will regroup the includes that way. I will break the descriptor assignment after the equals sign. The flags, the mode and the EEXIST retry loop stay exactly as they are.

I will not hand-tune the layout to something I like better. The goal is to match what the formatter produces, and it is probably applied across the tree. The updater's include order and the test-file initializer lists get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests and a clean formatting check should confirm the change.